Computing the noise of a large duct scheme is slow, and it gets worse quadratically with size. For every section the noise walk scans the whole fittings table to find that section's bends, devices and outlets. Looking up a section's parent scans the whole child map. When a section can be reached from more than one parent, the parent reported can also change arbitrarily from run to run. I want the walk to scale with the size of the scheme. Each section's parent should be the one it was actually reached through from the fan. Results must otherwise be unchanged, including the table order of fittings within a section.

Right now `SectionOf` and the terminal-element builder each loop over all of `mest_` and skip records whose `N_uch` differs from the current section. Every section therefore costs a full pass over the fittings table, and the whole walk is roughly sections times fittings. `ParentOf` is no better. It iterates `children_`, an `unordered_map`, and runs `std::find` over each child list, so each call is linear in the scheme. It also returns whichever parent the hash iteration meets first. If a section appears in two parents' lists, the answer is arbitrary, and it may not be the parent the walk used to feed its input spectrum.

For fittings I will build an index once in the constructor, next to the existing `children_` setup. It is a map from `N_uch` to a vector of pointers into `mest_`, filled in table order so that elements still come out in the same order as before. Pointers rather than copies keep the records shared. That relies on `mest_` outliving the walk and not being resized during it. It is held the same way as `shem_`, probably as a const reference, and that is worth a quick check. A small accessor returns the section's list, or a static empty vector when the section has no fittings, so callers never insert into the map by accident. The `Bend`/`Device` switch and the terminal's early `break` keep their current behaviour. Only the member access changes to go through the pointer.

For parents, I could invert `children_` in the constructor. That would still pick an arbitrary parent when there are several. Recording the parent inside `Run` at the moment a section is first processed is both cheaper and correct, because it matches the `in` spectrum that `SectionOf` received. The `done[i]` guard skips revisits, so the first assignment is the only one and loops cannot overwrite it. Roots get an explicit `nullopt`, and `ParentOf` keeps its optional return type.

One edge case changes. A section the walk never reaches has no recorded parent, so `ParentOf` now returns `nullopt` for it, where before it could return a parent from `children_`. I need to check the callers of `ParentOf`, probably the pass after the walk, to confirm they only ask about walked sections or handle `nullopt` sensibly. `ParentOf` must also not be called before the walk fills `parent_`.

Tests should check several things. A section with several fittings emits them in table order. A section with no fittings yields no elements and adds nothing to the index. A terminal section takes the code and regenerated noise from its first terminal record. In a scheme where one section is listed under two parents, the reported parent is the one walked first from the fan and is the same on every run. A large generated scheme should run in time roughly proportional to its size.